The simulated CLIP controller used by the tests has no answers for the interface 9 (analog input) setting instructions: Nyquist zone, decimation filter band, input range, offset DAC code and channel enable. Tests of analog-input properties therefore cannot deploy their settings against it. It should accept each per-channel setting, answer success, and let tests check what was set.

Today the opcode table in this simulated controller covers only a few instructions: controller version, interface handle, version fields, interface support, settings deployed, the value that gates session command 0, and the capability word count and words. The analog-input work needs more. There are capability profiles listing ranges, offset DAC codes, couplings, Nyquist zones and decimation bands, and a version rule for interface 9. So the compile steps will send setting instructions 0x0903, 0x0905, 0x0909, 0x090B and 0x090D, and the simulator has no entry for them.

These instructions only set a value; nothing needs to come back. I don't want to reuse replyValue for them, because that handler answers with a value. A single analogInputSetting handler that returns {0, 0} fits all five opcodes. The instruction log already keeps the channel and value, so tests can check those there instead of in the reply. The handler reads i.arg(1) on purpose, so that an instruction sent without its value argument probably shows up as an error rather than passing silently; I still need to confirm how arg handles a missing argument. I'll keep the table in ascending opcode order. Tests should check that each of the five opcodes is answered with status 0 and that the channel and value appear in the log.